Duplicate groups are to be confirmed byte for byte before they are printed, with worker threads opening a chain's files while the report walks on. Those workers need each file's stored path. Today a stored name can only be read into the report's single shared scan path, and each read also writes out the buffered records. It also copies a full buffer's worth of the file even when a path is short. Workers need their own concurrent path reads.

At present read_name flushes pending_names_, then does one platform::read_at of ScanPath::kMaxLength bytes into path_ and takes the length up to the first zero byte. That ties every read to the one ScanPath member and to a mutating flush, so it cannot be const and cannot be called from several threads. It also pulls in the whole buffer for the typical short path. I am splitting the reading into a const read_path(offset, out) that writes into a caller's buffer of ScanPath::kCapacity bytes, zero-terminates it and returns the length. Callers must have the records written before they use it. read_name keeps its flush and its result and now just delegates. I am not adding a lock around the existing member, because the report and the workers each need their own path at once.

To avoid the big copy, the first read asks for 256 bytes. The read stops when that chunk holds a zero byte, when read_at returns fewer bytes than asked (end of file), or when it returns nothing or an error. Otherwise it continues from offset + got up to kMaxLength. Only the newly read bytes are scanned for the terminator, and the final length comes from a scan of all the bytes read. A path with no terminator is cut at what was read, at most kMaxLength, so writing out[length] needs the buffer to be one byte larger than kMaxLength. Tests should cover a short path, a path longer than 256 bytes, a path of exactly the maximum length, a name at the end of the file, and an offset past the end, which should give length 0.